The ruler corner widget, where the horizontal and vertical rulers meet, ignores mouse clicks, so nothing can respond when the user clicks it. It should report a left-button click to its owner, so that something like switching units can be hooked up. A press dragged off the corner and released elsewhere should not count.

Today TRsRulerCorner only paints its caption and tracks units and position. It has no mouse handling, so a click on it falls through unnoticed. I want it to behave like a button: emit a signal on a left click. That signal needs the class to become a QObject with Q_OBJECT, so moc has to handle the header. Checking only the release event would be simpler, but it would fire when a press starts elsewhere and the release lands on the corner, or when the press uses another button. So I record on press whether it was the left button. On release I fire only if that flag is set, the released button is left, and the release position is inside rect(). I reset the flag every time so no stale state is left behind.

A test should pin down that a left press and release inside the corner emits exactly once. It should also check that nothing is emitted when the release lands outside, when the right button is used, or when there is a release with no matching press. Callers that should respond have to connect to Clicked; that wiring still needs a look.